The help text for `tavrin-cli write` and `tavrin-cli doctor` is inaccurate. The `write` example of giving record bytes directly uses a byte sequence that does not match the key it shows. The `doctor` help says it checks for an access-control entry on the node, when what matters to users is whether they can read and write it. The help also never explains what `--json` does. Users copy these examples and rely on this text, so it needs to be correct.

The usage strings in kCommands are wrapped in QT_TRANSLATE_NOOP under the "Tavrin" context. They are the only help a user sees. In the `write` entry, the raw-bytes example reads 'KEY-5 (raw 41 41 00)' next to the value MLKey. The first byte should be 44, not 41, so the example no longer repeats a byte by mistake and gives a record that fits MLKey. In the `doctor` entry, the help describes checking "访问控制项" on the node. That is an implementation detail and probably narrower than what doctor actually reports. The user-facing question is whether this user has read/write permission on the node, so I'm rewording that clause. The usage line already lists `[--json]` but nothing explains it. I'm adding one line saying it prints the same results as a single JSON object, with fixed key names and untranslated values, so scripts can depend on it.

Because these are translatable source strings, changing them invalidates the existing translations. The .ts files probably need to be regenerated and the translated entries updated, or they fall back to Chinese. I should also check that doctor's JSON output really keeps its key names and values untranslated, so the help matches behaviour. Any test that compares help output against the exact text, or checks that every option in a usage line is described, should pin down the new wording.